Several command-line test files each carry their own private helper for starting glimix-cli and capturing what it returns, and the copies have drifted apart. One reports the result as `exitCode`, others as `status`. Some return output as text and others as raw bytes. Timeouts differ, and only one copy treats a crashed process differently from a clean exit. Writing a new CLI test means copying one of these and choosing among the differences. There should be one shared way to run the tool, or any other program, from the tests and read back its status, stdout and stderr, so every suite behaves the same.

Each suite has its own `CliRun` struct and a `cli` or `runCli` function wrapped around `QProcess`. The picture-commands copy waits 30000 ms, maps an abnormal exit to -1, and converts output to `QString`. The album copy waits 60000 ms, returns `exitCode()` even after a crash, and keeps `QByteArray`. The album-management copy captures no stderr at all. The search and transition tests here call `cli(...)` and read `status`, `out` and `err`, so they depend on whichever local definition sits near them, which probably needs a look and removal too.

I'll add one shared helper under support, next to `testenvironment.h`. It holds a result type with `status`, `out` and `err`, all as UTF-8-decoded `QString`. `runCli` runs the default glimix-cli from `programFolder()`, and `runProgram` takes an explicit path plus arguments. The picture test that runs the tool through a symlink named `gx` needs that explicit path, and it is cleaner as its own function than as a defaulted trailing parameter.

Text output is the better common choice. Most checks compare against string literals or call `contains`. The one JSON parse can take `out.toUtf8()`, and `err` messages can use `toStdString()` or `qPrintable`. Naming the field `status` fits the majority of call sites. I want a crash or a timeout to keep the -1 mapping, so a killed process never looks like exit 0. The timeout should be generous enough for the slowest suite.

Each file then drops its struct, its helper and its now-unused `QProcess` include, and includes the shared header. Call sites switch from `cli` to `runCli` and from `exitCode` to `status`. Clang-format rewraps a few of the longer calls. No behaviour under test changes, so the existing expectations are the check. That means exit 0 for good runs, 2 for usage errors and 1 for failures, the exact "3 items found" output, the one-line stderr messages, and the error prefix taken from the name the tool was run by. All of these should still hold against the shared helper.